When the stock window's order threshold field loses focus, its text is written straight to the settings store. Any failure to store it goes unnoticed. Settings should be read and written through one typed path, so that a write which fails is reported to the user the same way everywhere.

Today the `TextField::left` handler calls `app_.sys.settings.setValue` with the section and key of `kThresholdSetting`, which come from core/Names.h. It throws away the result. At startup the same threshold is read through loose helpers such as `readInteger16`. Each caller repeats the section/key pair, and each decides alone whether a failed write matters. I am moving the settings into their own header where each one knows its type. I could wrap `setValue` locally in this window, but that would leave every other caller as it is, so I won't.

Here the handler asks the threshold setting to keep the field's text, wrapped as threshold text, through the app. I read that as writing the value and telling the user if the write fails. The include changes from Names.h to Settings.h. A test should check that leaving the field stores the text under the threshold key. Even text that is not a number should be kept as typed, since at startup it is only read as 0.